Error messages that quote a piece of user text paste its raw bytes between two double quotes. This happens when the request parser describes a text token, when it reports that a dimension name is given twice, and when the request file reader reports that a column token is given twice. A newline then splits the message across lines, and bytes that are not UTF-8 make the whole message invalid UTF-8. These messages should quote text exactly as the request syntax writes it: one line of UTF-8 that reads back as the same bytes.

The request syntax file already knows how to write text correctly. Its local `Quote` walks the string with `detail::Utf8SequenceAt`. It hands each run of valid UTF-8 to `omf::platform::AppendQuoted` with `ControlEscape::kHex` and strips the outer quotes that function adds. Each byte that starts no valid sequence becomes `\x` plus two upper-case hex digits. `FormatCriteria`, `FormatColumns`, `TextClause`, the tag, numbered column and chart size formatters all use it, so the written form of a request is sound.

The error messages do not use it. `Describe` builds "the text \"" + token.text + "\"". The duplicate dimension name check in `Columns` does the same, and so does the request file reader's "token \"...\"" context in `OMSColumns::ReadFrom`. A token or name with a newline or a stray byte such as 0xE9 therefore produces a message that breaks across lines or is not UTF-8. The fix is to make every place that shows user text in quotes go through the one routine that writes text the way the syntax reads it.

`Quote` sits in the anonymous namespace of the parser's file, so the reader in another file cannot reach it. I will move it out as `detail::QuoteText`, declared next to `IsUtf8` and `UpperCase` in the detail header, with its contract in the comment: quotes, backslashes and control characters escaped, and non-UTF-8 bytes as `\xHH`. The parser then imports it with a using-declaration and uses it in both the formatters and the messages. I could call `AppendQuoted` directly in the messages instead, but that escapes only quotes, backslashes and control characters and would still let invalid bytes through. Copying the loop into the reader would give two definitions of "how text is written" that could drift apart. One shared function keeps error text and written requests identical, so a user can paste a quoted value from a message straight back into a request.

For edge cases, an empty string should still come out as a pair of quotes. The run-flushing lambda handles a zero-length run, because `AppendQuoted` of an empty view yields just the two quotes, which are then stripped. Text that ends in an invalid byte flushes an empty final run. Several invalid bytes in a row each get their own `\xHH` with nothing between them. The behaviour of `Quote` itself does not change, so the written forms of requests stay byte-for-byte the same. Some calls become longer under the new name and need rewrapping to stay within the line width, but that is only layout.

Beyond this file, the reader's duplicate-column message in `OMSColumns::ReadFrom` must call `omf::selection::detail::QuoteText`, so that translation unit needs the detail header and must link against wherever the definition ends up. I should also look for other places that still splice raw text into a quoted message. The reader's generic "token" context when a column token fails to parse is probably one of them.

A test should pin this down through the request file reader. A columns block whose token is "R", a newline and the byte 0xE9 should be rejected as not a valid column token, and its context should read `token "R\n\xE9"`, a single line of UTF-8. Existing tests that round-trip written requests should keep passing unchanged, which confirms the move did not alter the written form.